The sentence-speech test that checks the stop panel cuts off reading is meant to wait a while after the stop panel appears, then play the marker tone and click the panel. Today it measures that wait by hand inside a polling timer. The wait should be a clean delay starting when the panel first appears, so the test reads simply and schedules the click once.

In stopPanelCutsIt, the watch timer polls for the stop panel. Once the panel shows up, a QElapsedTimer named reading is started on the first tick. Later ticks return early until reading.elapsed() reaches 700 ms, and only then does the code play the marker tone and click panel->lblLabel. So the delay is bolted onto the polling loop. How precise it is depends on how often watch ticks, and the logic mixes "panel present", "already stopped" and "time passed" into one handler.

I plan to split this in two. Watch will only notice the panel. When stopPanel is non-null, click is not already active and stopped is false, it arms a single-shot QTimer called click for 700 ms. The click handler looks up the panel again, since it could have gone away in the meantime, and returns if it is null. Otherwise it plays the marker and clicks. That lets me drop the QElapsedTimer include. The isActive guard keeps later watch ticks from restarting the countdown. The test should still pin down that the marker and the click arrive together after the voice has played for a while, with real sound in real time.